The process utilities can spawn, wait on, terminate and probe other processes, but they give callers no way to get the calling process's own id. Code that needs its own pid, for example to record it or check it, must call the OS directly. Expose it alongside the other helpers, with a test.

The process helpers already cover spawn_process, wait_process, terminate_process, process_alive and self_exe_path, each a thin wrapper over a system call or /proc. Self-identification is the missing piece. I'll declare current_process_id() in the header next to terminate_process, with a one-line comment in the same style, and implement it as a direct ::getpid(). There is nothing to cache or handle for errors, since getpid cannot fail.

The test should show that the value means something beyond echoing getpid. A spawned child can report its parent's pid: spawn /bin/sh running "echo $PPID" with stdout routed to a pipe, read the output, and compare it with current_process_id(). I'll use pipe2 with O_CLOEXEC and close the write end in the parent after spawning, so the read ends once the shell exits rather than blocking. The test waits for the child with a 5000 ms timeout and asserts a positive byte count before parsing. It also confirms that process_alive accepts our own id.